The printed report only works on upright A4. If the printer is set to landscape, printing refuses with a "not portrait" status and nothing comes out. The page geometry is fixed at 210 × 297 mm: the page number, the bottom margin and the centring of the circuit drawing all assume that size. The report also has no way to include a solution's phasor diagram.

Printing on a landscape sheet should produce the full report, laid out for that sheet. The phasor diagram should print on a page of its own, drawn as it appears in its window.

Today the page rules are fixed numbers. `kSheetWidthMm` and `kSheetHeightMm` describe A4, and `kPageBottomMm` is 292. The free function `FitsOnPage` checks `y + height` against that 292. `PageNumberAt()` centres the number at half of 210. `SheetRect` centres the editor's sheet across the same 210. The printing code adds its own constants, `kDrawingBottomMm` = 296 and `kDrawingMaxWidthMm` = 200. A `PrintedSheet` carries only its position and size, and rendering hands the canvas a sheet image. None of this can follow the paper the user picked, which is probably why landscape is turned away up front instead of laid out.

I'll make the paper a property of `PageDocument`, defaulting to portrait. The document will answer `Bottom()` (paper height minus a 5 mm margin) and `Fits`, instead of callers using a global. Every place that asks "does this fit" already holds the document, so this is easier than threading a paper size through free functions. `kPageBottomMm` stays, defined as 297 minus the margin, for anything that still means the upright case. `PageNumberAt` takes the sheet. `FigureRect` centres on `scale.Paper().width`, because the scale already knows the paper.

On the drawing side, the fixed numbers become gaps: 1 mm above the bottom edge and 5 mm at each side. On portrait these give back 296 and 200. On landscape the bottom is 209 for the drawing and 205 for text. I'll turn `PrintedSheet` into a figure that carries its `VectorFigure`, and render it through `canvas.Figure`. That way the editor's sheet and the new phasor diagram share one placement path, instead of adding a second item type that copies the centring logic.

The phasor diagram gets its own numbered page under a "Векторная диаграмма" heading. It is laid out at a fixed 580 × 620, which is the window's first-showing size, and text is measured with the same sans metrics. A picture with no currents prints nothing. A drawing with zero width or height is still skipped. The rule that moves a too-short drawing to the next page must now use the paper's height.

Tests should record figures instead of images. The five-branch portrait rectangle must stay {5, 59, 205, 202}. The truncation check on a 4960 × 7016 page must still give {118, 1393, 4841, 4771}. The landscape case should now print, with the task on page 0, the mesh method on page 1, the node method on page 2, and one figure.